The comment at the top of MakeThumbnailFile reads wrongly. Because the installer Icon table sentence sits in the middle, "Its Windows paths" seems to mean the Icon table rather than the shortcut, and one line runs past the usual width. Please make the comment say clearly what is read before confinement.

The comment explains that a .lnk or .url shortcut is read before the worker is confined, and that the file it names is opened in its place. Then comes "So is an installer's Icon table." Right after that, "Its Windows paths are looked up in the prefix that holds it or WINEPREFIX's" now seems to be about the Icon table, though it is meant for the shortcut. That line is also longer than the ones around it. I want to keep the shortcut sentences together, so the prefix lookup follows the shortcut directly. The Icon table then becomes its own closing sentence, "An installer's Icon table is read here too." I'll rewrap the lines to the normal width.

Only the comment changes. The ResolveOptions setup and the call to the resolver stay as they are, so no test needs to change. Before I settle on the wording, I should check in the resolving code whether the prefix lookup really applies only to shortcut targets, or to Icon table paths as well, so the comment does not claim too much either way.